The Dates dialog's last-record and last-date fields need to stay in step with each other, as the first pair already does, and nothing currently holds them to that. A record past the end of the file should leave the date field empty, and a date that falls on a Sunday should give the record of the Saturday before. A script's dates line should fill the record fields before anything else. Also, after Ctrl+Z takes back a timeframe or Log scale change, Ctrl+Shift+Z should make that change again, with the figure's values unchanged.

The Dates dialog test types "1899-12-04" into FDateEdit and expects FRecordEdit to read "3". That pins the first record and date pair only. The LRecordEdit and LDateEdit pair is not exercised at all, so the last pair could drift apart and this test would still pass. Two edge cases matter for the last pair. The first is a record number past the file's end. I will type RecordCount + 1 into LRecordEdit, and the date field should come out empty rather than show a stale or invented date. The second is a typed date that has no session of its own. 31 December 1899 is a Sunday, and it should resolve to the Saturday before it, which is record 22 in the OldIndexSessions file. The old index has Saturday sessions, so the Saturday is the nearest earlier day with a record.

Scripts fill the dialog by field name. If a date field were filled before a record field, its sync could overwrite the record value the script asked for. So I also want the dialog's field order pinned: FRecordEdit, LRecordEdit, NdayEdit, LeaveSpace, WholeScale come first. The weekly-bar tests elsewhere drive the range with lines like "dates FRecordEdit=800 LRecordEdit=1200", so those lines rely on this order. Checking only the first five names in the test keeps it from breaking when later fields are added.

The Ctrl+Z test walks rows of timeframe and Log scale changes. For each row it checks that one Ctrl+Z restores the previous timeframe, the range, a single figure and the original figure values. There is no check that the change can be made again. A redo path now exists through the Edit menu and a script "redo" line, so the keyboard route should be covered here too. After the undo checks, Ctrl+Shift+Z should bring back row.timeframe and row.log. The figure values should still equal the saved CSV, because figures are kept in daily slots and linear prices whatever the chart shows.

The loop reuses one form across rows, so after the redo I press Ctrl+Z once more. That returns the form to the state the next row expects. Without it, each row would start from the previous row's changed timeframe or scale. I will also extend both tests' leading comments so they describe the record/date syncing and the redo.